Right now a firing leaves behind only its log. Nothing records the run tick by tick, with its events, in a form that can be looked at or exported later. When a firing is interrupted and picked up again after a restart, its history should carry on in the same record rather than start over. We want every firing recorded beside its log, and a Firing History window, opened from the main window, where past firings can be reviewed and exported as CSV. Kiln operators need this to review and compare firings after the fact.

The program constructor builds the run model, attaches the live firing view as an observer of Model_->Firing, and wires the serial window and main window. Nothing persists the firing beyond the log. The observer hook is the obvious place to collect each tick and event, so I'll create a Firing_Record_Writer, give it the paths and a program string built from "Corvanel " plus CORVANEL_PROGRAM_VERSION for the header, and attach it to Model_->Firing the same way the live view is attached. Its member has to be declared before Model_ in the class, so it outlives the run model that notifies it. The writer decides for itself what gets recorded and when a record gets created. That way the program only does the wiring.

For the history window I follow the pattern Editor_Window already uses: create it lazily on first use, behind an accessor. It needs a File_Dialog for its "Export CSV". A test should be able to inject one, so I add Export_Dialog to Program_Parts and resolve it with Part_Or_Own, falling back to an owned Qt_File_Dialog held in Own_Export_Dialog_. That dialog member has to be declared before History_Window_, so the window goes away before the dialog it references. The main window gets a Show_Firing_History callback that opens it. In the destructor I reset History_Window_ first, alongside the other windows, so nothing refreshes it during teardown.

Tests should check that a run started through the model produces a record beside its log, and that an injected Export_Dialog is the one the history window uses. They should also check that History_Window() returns the same instance on repeated calls, and that the Show_Firing_History callback opens the window.